Every call site that only needs a "done or failed" reply still has to pass an explicit unmapped reply mapping to FacadeReply::done. That is noise repeated in the profile, wallet, order-listening and order-progress APIs. A plain done reply should take just the success and failure callbacks.

Today FacadeReply::done takes a reply mapping as its first argument. Every plain acknowledgement endpoint, such as walker/update-profile in VLProfileViewController::updateProfileWithSuccess, passes FacadeReply::unmapped() there, and the order-progress code even wraps this in a local confirmed() helper. The mapping argument carries nothing at these sites. I want done to take only the success and failure callbacks. Then the helper can go, and every caller passes its two callbacks directly. I am not adding a defaulted parameter. The one caller that really maps a reply, the mixed orders mapping in the typed-handler test, is better written as FacadeReply::typed<Value> with an identity converter, which keeps done's meaning as "acknowledged, no payload".

That test's handler list should then cover both the typed mixed mapping and the bare done(count, count), so each is still exercised. Callers in other files likely need the same edit and still need a look. In the profile controller I am also dropping the RunLoop.h include; I should check nothing else in that file still needs it. The failure lambda that ignores ReplyError and calls failure only when it is set stays as it is.